The encoded move type is called MoveCode, and that name turns up in every signature that takes or returns a move. Other parts of the code now want the type to be called Move. The record helpers, the move application and play functions, the search's result types and the tests should all use that single name. Behaviour must not change.

Today record_entry takes a MoveCode, and move_of builds one from a RecordEntry. A pass entry gives MoveCode::pass(). Cells off the board give an empty MoveCode. A hand column gives a drop, as long as the kind read from piece_after is a hand kind. Otherwise the result is a board move that promotes when piece_after differs from piece_before. The type is being renamed to Move, so I change the name here, in the header comments' declarations, in apply_move, play_move, execute_move and carry_out_move, and in the tests. Nothing else in these function bodies changes, because the factories pass, drop, board and from_raw keep their names and meanings.

The search header uses rindou::Move explicitly, probably because a bare Move could clash with something else in that scope. I still need to check that no other Move exists inside namespace rindou that the unqualified name could resolve to, and that every remaining MoveCode use is gone or aliased. The existing round-trip tests cover this. They check that board, drop and pass codes are unique, that from_raw(raw()) gives back the same move, that a default move is none, and that move_of inverts record_entry. After the rename they should pass unchanged.